When an invitation arrives, the inviter's chosen name goes into the contact store as their nickname. That name can be made to read as something else: a direction override, invisible tag characters, a line break, or characters that render as nothing. Such a name then appears in the contact list and in the notice as if it were trustworthy. Inviters whose names could read as another name should still come in as pending contacts, shown by their public key with no nickname, and the notice should name only the key. Ordinary names, such as "Ann Lee", must still be kept.

Today the invite poll takes the name from each invitation as it arrives and stores it as the contact's nickname. That name is supplied by the peer. A name like "\u202egnp.exe", "Ann\nAdmin", "A\u200bB\u2060C", a string with tag characters above U+FFFF, or a leading U+2067 isolate can therefore sit in the Contact table and in the notice text, where it shows as something other than what it is. I want the invitation kept and only the name dropped. The contact should stay pending with a null nickname, so that its display name falls back to the key, the same as for a contact added by key.

Rejecting the whole invitation would be wrong, because the key is still a real inviter. Escaping the name for display would leave the bad text in the store. The check probably belongs where invitations and summoners become contacts, so that the poll, processInvitations and receiveSummoners all behave the same way. The add-by-key path with a pasted name needs the same test, though there it refuses with a reason. Right-to-left text such as Hebrew that reads as it is must pass unchanged.

For this poll test I file several inviters with these names and one plain "Ann Lee", and wait until the plain one is stored. For each bad name the test pins down a single pending row, a NULL nickname for that key, a notice containing " " plus the key, and a display name equal to the key if a model exists. The plain row must keep its nickname.